The contact editor has three problems. An imported birthday from long ago, such as 1604, is shown as 1752, and pressing OK without touching it stores the wrong year. A date the pickers cannot show, a year past 9999, gets changed the same way. A large phone photo of about 48 megapixels cannot be picked at all and is reported as unreadable. Untouched dates should be kept exactly as stored, and ordinary phone photos should be accepted.

Today the picker's factory sets a calendar popup and a format but leaves the minimum date at its default, so 1604 gets clamped up to 1752. FormShow then keeps its own shownbirthday_ and shownnameday_ values, and OK compares against those. Because the picker clamped what it shows, a date the user never touched looks changed, and the clamped value is written back. For dates in the past, I lower the minimum to 1 January of year 100. That value is still far below any realistic import. Dates the picker still cannot hold, like year 12000, need a second fix. After setting each picker, I read its date back into shownbirthday_ and shownnameday_, so OK compares what the picker really displays, and a date it could not show counts as untouched. Clamping the stored date on load instead would lose the real value. The test covers 1604 round-tripping through OK and a reload, 12000 staying stored as it was, and a click on the year plus Key_Up giving 1605.

For the photo, BitBtn3Click builds a QImage straight from the file, and that fails at the reader's allocation limit. I switch it to the shared readphoto helper, which reads a scaled-down picture, uses the original size to work out the photo's dimensions, and returns the finished photo. The result goes to savephoto directly, so no makephoto call is needed there. The test uses an 8000 by 6000 JPEG, expects no error box, an 80×60 stored photo, and a red channel close to 200.